Compiled functions currently pretend to be the interpreter's FunctionType. Because of that, inspect tries to read a compiled function's source from a .py file beside it, and the wheel does not ship one. Only compiled generators, coroutines and async generators should keep taking the interpreter's class. The guard check that names Cython's own function type must still name the real compiled type.

The build no longer gives a compiled function the interpreter's FunctionType as its __class__. The patch that added a `__class__` getter to `__pyx_CyFunction_getsets` goes away, and CyFunction is dropped from the getset pattern that places `__tovel_class`. A generator's `__class__` still lies, so `CYTHON_GENERATOR` still has to reach the real type through `().__class__.__class__`, that is `type`, called on a generator made by a lambda. `CYTHON_FUNCTION` currently uses the same detour, `().__class__.__class__(lambda: None)`. That detour is no longer needed for functions, since a compiled lambda's own `__class__` now reports the compiled type.

I'll simplify `CYTHON_FUNCTION` to `(lambda: None).__class__`. I'll also narrow the comment above it so it only says a generator's `__class__` is the interpreter's. Keeping the `type(...)` form would still work, but it would suggest a lie that no longer exists. The `type` route guards against a parameter named `type` shadowing the builtin, and that concern now applies only to generators. A test should check that in a compiled module `(lambda: None).__class__` is not `types.FunctionType`. It should also check that `inspect.isgenerator` still holds for compiled generators.